The main window decides which page to show, which dataset to post or reopen, which actions to enable and which dialog to open by comparing the top-level category code against literal strings such as "1", "2", "3" and "A". These comparisons are repeated in many places, and the same code is grouped differently from one place to the next. That makes the code easy to get wrong and hard to read. I want each of those decisions to come from one named description of the category classes and their pages, with no change in what the user sees.

Today the class of the current node is the first character of its type id, and the window tests it against string literals. In `pageSwitch`, "4" goes to the plan page, "5" to the address page, "6" to the memo page, "8" to the notebook, "9" to the calendar splitter and "A" to `investmentsGrid`, and "7" returns early. `decidingDataset` and `postPending` each carry their own copy of the mapping from code to record set. `refreshClassLists` has two more, and the tree, icon and dialog choices test "0" and "1" directly. Nothing is wrong yet, but every copy has to agree, and "1" || "2" || "3" is repeated often enough that it will drift sooner or later.

I will parse the code once with `branchOf` into a `Branch` enum and ask `pageOf` or `listPageOf` which page serves it. Questions about one class, such as whether it is Funds, stay as enum comparisons. Questions about a page, such as whether this is a ledger, go through the page mapping. That way "ledger" means one thing everywhere. `decidingDataset` becomes a switch on the page. The notebook, calendar and diary pages fall through to `dm_->favourites`, which is what the old "6"/"8"/"9"/"A" line did. I will note that grouping in a comment, because it is not obvious. `postPending` and the dataset half of `refreshClassLists` share a `listRecordSet` helper instead of two separate chains. Wrapping the literals in named string constants would be a smaller step, but it would not merge the groupings, so I prefer the enum. The "A" page being `investmentsGrid` while the page is called Diary is an odd pairing. I am keeping it as it is.

I have to be careful about a few cases. `postPending` used to reach the plan's record set for "4", so `listRecordSet` has to return `dm_->plan` for Plan. But `refreshClassLists` never reopened the plan, so it must exclude Plan explicitly. The old code did nothing there for 7, 8, 9 or A, so I need to confirm that `listRecordSet` returns null for those classes. Otherwise refreshing after an edit would start reopening favourites. The early return in `pageSwitch` now depends on `pageOf` giving None only for the family members branch, and that needs checking. `addCategoryAction` stays disabled for Plan, FamilyMembers, Notebook and Festivals, which are the old "4", "7", "8" and "9". `shownBranch_` stays a string holding `branchCode()`, and `updateUndoState` parses it when it needs to.

`pageOf` and `listPageOf` are both in use. `ledgerOnView` asks `pageOf`, while import-bill, `listRefresh` and the popup menu ask `listPageOf`. I need to be clear for myself what separates them, probably the shown page versus the page whose list holds the class. Then each call site should pick the one that matches its old literal set.

Several other places need the same treatment. The grid pages return a `Branch` from `branch()`, and their ledger colouring, edit requests and sort order stop comparing characters. Icons use a switch on the branch. The reminders code binds the class codes as SQL parameters and selects the festivals node by its code. The verify table takes its codes from the same constants. The class-row flag "0" and the separator "299" become named constants. `listRefreshHook` in the window hands the grid pages a branch rather than a string.

Tests should pin the full mapping from each code "1" to "9" and "A" to its branch and page. They should cover `decidingDataset` for each class, including favourites for the notebook, calendar and diary, and `postPending` reaching the plan. `refreshClassLists` with a dataset must not reopen the plan or touch anything for family members. `importBillAction` should be enabled only on the three ledger classes, and the icon chosen for each flag should match what it was before.